When a singular subject comes before a verb typed in its base form, the agreement step adds a third-person -s. This goes wrong when that "verb" is really the last noun of a compound noun group. For example, "Run it before a translation update." comes out with "updates", and "An entry swap denotes a file" comes out with "swaps". The base form should be kept whenever the word closes a noun group, meaning the sentence or clause ends after it or a finite verb follows it. That way compound nouns keep their correct form.

PresentVerb works out the subject number and, for a singular subject, returns kAsTyped only when the verb was typed with its -s ending or when PastIsBase says the form is also a past. In every other case it asks for kThirdSingular. The rows that feed it read the word just before the "verb" as its subject. In "a translation update" or "an entry swap", the preceding noun is taken as a singular subject, so "update" or "swap" gets an -s. Yet these words are plainly the heads of noun groups. What gives them away is their position: a noun comes right before, and after them either the clause ends or, past any further nouns, a real finite verb appears ("denotes", "had", "works").

I plan to add a check, EndsNounGroup, and treat it as one more reason for kAsTyped in the singular branch only. The plural and first-person branches already keep the base form, so they need no change. Starting from verb − 1, the check requires a noun-like tag, using the same set of tags that count as nouns, and verb must be at least 2. If verb is the last index, or the next word is null or closing punctuation in "*,;:)", the group ends there. Otherwise it walks forward. If it meets a possible finite verb it returns true. If it meets anything that is not a noun first, it returns false. "A possible finite verb" is anything with a verb tag, or a lexicon verb typed in its -s form, judged by egram_code 'v'/'z' or prev_tag 'z'. That second case catches "works" when it is tagged as a plural noun.

The verb < 2 guard keeps a sentence-initial noun ("Dogs run") from counting, and the check for a noun before the word keeps pronoun subjects ("She read") out of it. Tests should pin down the three sample sentences keeping their base form, "a rebase merge works by" included. They should also confirm that "The man runs fast" and "The dog walk to the park" still get the -s, because an object or preposition after the word ends the scan with false.